The pseudo-terminal peer waits out reply delays in real time, so a test that needs a driver time-out to pass, or a slow reply to come, has to run the driver on the real clock or on a fast clock tuned to the delays. That makes such tests slow, and fragile on a loaded machine. The peer should instead be able to keep time with a test clock, so that delays and time-outs pass quickly but still in the right order.

Today PtyPeer::perform sleeps each chunk's delayMs with sleepInterruptible, which is real time, and the header says so. A test clock cannot skip that wait, and it has no way to know when the peer is holding a reply back. I want the peer to take an optional ReplyPace, set through setPace and stored in pace_ under the mutex. With it, a delay is waited for on the pace's clock. The peer also tells the pace when it keeps a reply back and when the driver no longer waits for one. With nullptr the real-time sleep stays exactly as it is, so unpaced tests keep working. I considered letting the clock simply run fast, but that cannot stop a reply from arriving overdue on a slow machine. Reporting "kept back" and "answered" is what lets the clock count time only while a reply is outstanding.

The edge cases are the ones where no full reply arrives. Silence and a reply cut before its CR LF leave the driver waiting until its next request. Closing the line, either from a script or through close(), ends the wait at once. A new request also releases whatever the last one kept back. waitFor still has to respond to a stop while polling the pace. The pace pointer must be set before the first request and must outlive the peer.

Tests should pin down these points. A kept-back reply arrives after a time-out shorter than its delay and before one longer than it. Silence still times out. A hang-up is seen with no time-out waited for.